After a backup is restored, the completion message shows a summary of the restored book. That summary comes from a backup-specific helper, while the rest of the program is moving to a shared book abstraction. The restore summary should come from that same shared source, so its figures match everywhere else.

Today `BackupService::replaceWith` records `lastBackedUp_`, emits `bookReplaced`, and then builds the summary text by calling `backup::summarize` on `session_.mainDb()`. The call is wrapped in `store::skipOnFailure` under the label "summary", so a failure only drops the summary and never stops the "復元 完了" message. The month controller now works through `ledger::Book` and `ledger::monthLines`. I want the restore message to read its figures through the same ledger type, so there is one definition of what the book holds. `backup::summarize` would otherwise keep its own copy of that logic, and the two could drift apart.

The fix is to build a `ledger::Book` over the main database and pass its `summary()` to `summaryText`. This needs `Book.h` included. I keep the `skipOnFailure` wrapper and the message text as they are. Next I should check that `summaryText` accepts whatever `Book::summary()` returns. I should also check whether `backup::summarize` has any other callers or can be retired. A test should restore a known backup and check that the message still ends with the summary. A second test should check that a broken database still produces the "完了" message without the summary.